The program's display and statistics settings are not tied to projects. A saved project does not reliably hold the settings that were in force while it was being used. Switching between open projects does not bring back each one's own settings, and cloning settings into another project can copy a stale record.

Project files that r4tool writes with `convert --to project` or with `demo` should carry the program's factory settings, so they open in the program with sensible values.

Today `SetCurrentProject` only reassigns `Projects().Current`, and `NewProject` does the same without touching the new project's `Settings` record. `SaveTo` writes `project.Settings` as it stands. So a file carries whatever the record happened to hold, not the program's live `Settings()`. `CloneProjectSettings` copies `current->Settings` in the same way. The root cause is that the program-wide settings and each project's record are never synchronised.

I will put the synchronisation at the single point where currency changes. The project that stops being current writes the program's settings back into its record. The project that becomes current loads its record into the program. Syncing only at save time is the alternative, but it would not give per-project settings when switching. I also keep explicit syncs at save time for the current project and before cloning, because the live settings may have changed since it became current.

There are several edge cases:
- A project being closed is already removed from `Open`, so it must not take settings back. I guard that with an open check.
- `CloseQuery` cycles currency across every project, so it has to restore the original current project before settings are stored at exit.
- `OpenProjectFile` should apply the loaded record only when `LoadProjectSettingsFromXML` is set.

The tool writes projects outside the GUI, so it probably needs its records filled from `FactorySettings()`. That still needs a look.

The tool test runs `convert` and `demo`, reads each file back, and compares a number, a font name and the colours against factory settings converted into a project record.